The VST effect class and the parameter table have moved out of the vocoder directory: the effect now sits under plugin/ and the table under parameters/. This fuzz-style test still includes them from vocoder/, so it no longer builds. It should build against the new layout. Its hand-wrapped value table should also match the project's formatter output.

This test drives the effect with absurd inputs. absurdFloat picks either a uniform value in [0, 1) or an entry from a fixed table of extremes: NaN, ±infinity, denorm_min, 3.4e38f, ±1e30f and a few ordinary numbers. It reaches the effect through "vocoder/ParameterTable.h" and "vocoder/VocoderEffect.h". The effect has moved to "plugin/VocoderEffect.h" and the table to "parameters/ParameterTable.h", so the old includes break the build. The only real fix is to point the includes at the new paths. Keeping forwarding headers in vocoder/ would let stale paths live on, so I won't add them. Other test files and the plugin entry point need the same include update.

While I'm in the file, I'll let the formatter wrap the initializer with one value per line, as it reflows code elsewhere. The values, their order and the selection logic stay exactly as they are, so the fuzzing behaviour is unchanged. Nothing new needs pinning down; it's enough that the test compiles and runs as before.